When randomFortune is given more fortune files than the process may hold open at once, it fails with a bare "too many open files" error about whichever file happened to hit the limit. That message gives no hint that the number of files is the cause, or that raising the open-file limit (ulimit -n) would fix it. The wanted behaviour is a failure that still reports EMFILE but says how many fortune files there were, what the current limit is, and points at ulimit -n. This needs a test.

Right now randomFortune hands every file to withFortuneFiles, which opens all of them before one is drawn. Once the count passes RLIMIT_NOFILE, some open fails with EMFILE and the IOError reaches the user unchanged. I plan to catch IOError around that call and rethrow anything that isn't EMFILE. For EMFILE I read the soft limit with getrlimit and throw a new IOError::system that keeps EMFILE and the original path. Its message names the file count, the limit, and "(ulimit -n)". The other way would be to open files lazily or in batches, but the weighted distribution needs every handle open at once, so a clear message is the smaller fix. I let getrlimit's result go unchecked, because by then the limit has already been hit.

The test has to lower the limit without affecting the rest of the test binary. So I fork and call setrlimit(RLIMIT_NOFILE) to 32 in the child, then run randomFortune over 100 indexed one-saying files. The child reports through its exit code: 0 if the error code is EMFILE and the message contains both "(ulimit -n)" and " 32 ". It uses distinct codes for a failed setrlimit, a wrong error, and no error at all. The parent checks that the child exited normally with status 0. I also give the test helpers a way to run a command under an open-file limit, probably for a command-line check later.